The PDF export can only produce the site results report or the summary report; it chooses between them with a yes/no flag. Users also need a printable report of each room's heat losses. The export entry point should be able to produce that losses report as well.

Today sorvel_calcul_document_pdf builds a DonneesRapport from the request's general data, result and equipment. It then calls DocumentPdf with Rapport::Chantier when demande.chantier is set, and with Rapport::Recapitulatif otherwise. A boolean cannot select a third report. The report layout now knows Rapport::Deperditions and prints it from DonneesRapport::Deperditions. So this export path has to carry the losses data and name the wanted report. I plan to have the request give the report as a string, "chantier" or "recapitulatif", and fall back to Deperditions for anything else. I also plan to pass *demande.deperditions into the data. A richer enum across this exported C boundary would couple callers to the C++ type, so I prefer the string.

Edge cases matter. An unknown string silently yields the losses report. Also, demande.deperditions is dereferenced even for the other two reports, so callers must always supply it, and that needs a look on the caller side. Tests should pin down that each of the three names produces the right title and file content.